The tempo picker's memory grows with signal length more than it needs to. It keeps a mean-free copy of the whole onset function, a full table of float path scores for every window and lag state, and an int back pointer for each of them. The local-period tracker can only hand back its result as a caller-supplied array of one period per frame. For long recordings I want the per-frame cost cut to the bare minimum. Callers should be able to ask for the local period of any frame without holding a per-frame array. The results must not change.

PickPeriod and TrackLocalPeriod each compute the onset mean and write pfOnset minus that mean into m_afCentred, a float per frame. Autocorrelate then reads the centred copy. The local search fills m_afWindowScore with every window's normalised comb salience. It runs Viterbi in place over those rows, storing an int per window and state in m_aiBackPointer, and traces back into m_afPathPeriod. Finally it interpolates between window centres into pfPeriod for every frame. So the per-frame storage is the centred copy, the caller's period array, and window-by-state tables of a float and an int each.

The centred copy is avoidable. I can pass the mean into Autocorrelate and subtract it where the samples are read. The subtraction happens in float and then feeds the double product, as before, so the products come out the same. Autocorrelate no longer touches members, so it becomes static, next to a small static MeanOf. The full score table is also unnecessary. Viterbi only ever looks one window back, so I fold emission and recursion into one loop over windows. A two-row ring in m_afPathScore, indexed by w % 2, is enough, and the final row is found at (iNumOfWindows - 1) % 2.

The back pointers must stay per window for the traceback, but they only need to index a state. States run from floor(.7 × period) to ceil(1.4 × period), so at about 100 frames per second they stay well below 256. I store them as std::uint8_t. In Prepare I cap m_iMaxStates at the uint8_t maximum plus one and size the ring and back-pointer table from it. TrackLocalPath refuses when iNumOfStates exceeds m_iMaxStates, which replaces the old table-size check. It then leaves the whole-signal period everywhere, just as the old early return did by filling pfPeriod with fPeriod. If Prepare was never called, m_iMaxFrames is 0, so no frames are covered and LocalPeriodAt gives the fallback. The lag-bound factors move from the anonymous namespace into the class as public constants beside the other local-search settings.

To avoid the per-frame period array, I split the work. TrackLocalPath finds and stores the path: the window count, hop, first window centre, frames covered, and the fallback period. LocalPeriodAt(iFrame) does the interpolation on demand. It holds the first window's period before the first centre and the last window's period after the last one, and moves linearly in between. With no path it returns the fallback. TrackLocalPeriod stays as a thin wrapper that calls TrackLocalPath and writes LocalPeriodAt(t) for each covered frame, so existing callers keep working. When there are no frames, nothing is written, as before.

The header needs <cstdint>, the new members and declarations, and an updated allocation note. The beat tracker probably wants to switch to TrackLocalPath and LocalPeriodAt so it can drop its own per-frame period buffer. That still needs a look alongside its other memory changes.

Tests should pin that TrackLocalPeriod gives the same periods as before on a steady tempo, a step and a ramp. They should also check that LocalPeriodAt after TrackLocalPath matches the array form frame by frame. The fallback paths need coverage too: too few frames for a window, a period so long its states exceed the cap, and an unprepared picker. Each should give the whole-signal period. One more test should check that back pointers near the top of the byte range still trace correctly.